Settings are read and written through loose string keys such as "imagesFrameRate", "imagesSmallerFile" and "addImagesPath". Values are stored and compared as text, so "true"/"false" and "12" have to be parsed and formatted by hand at every call site, and the tests check those strings. Settings should be reachable through named, typed entries, so that frame rates come back as numbers, flags as booleans and paths as strings, with fewer ways to misspell a key.

The images page currently keeps its own anonymous namespace with a frameRateKey, a smallerFileKey and a defaultFrameRate of 10. It also has storedFrameRate(), which parses the stored text with toInt and falls back to the default when the value is invalid or outside MinFrameRate..MaxFrameRate. The smaller-file flag is compared against "true". Other pages repeat the same pattern with "addGIFPath", "SavePath" and "Language". The widget code moves to typed Setting entries from app/settings.h, so readSetting returns an int, a bool or a QString directly. I must make sure the range check and the default of 10 survive inside that typed entry, probably. Otherwise a stale or corrupted value could reach jobChoices.frameRate.

In this test file I switch the checks to the typed form. The remembered add-images folder still compares equal to temp.path() plus a trailing slash. The frame rate compares to the integer 12. The smaller-file flag becomes a plain boolean check that it is false after the second click. The tests should pin down that typed round-trips survive a page switch, and that a cancelled chooser leaves the remembered folder unchanged.